The opening test for the Create-a-Wheel window checks its captions one assertion at a time, and those checks are scattered among the combo box, grid and box checks. That makes the test long and hard to scan. The same happens in sibling window tests. The caption checks should read as one compact group of shown-versus-expected texts, kept apart from the behavioural checks. The test should still cover every caption and tooltip it covers today. A redundant check on an object name can go, since the label is already reached through that name.

Right now OpensWithItsTextsAndEightBoxesInUse opens a PDIYWheels, calls Load, and then makes a run of separate EXPECT_EQ calls. These cover the window title, the texts of Label7, Label5, Label1, Label9, Label10 and the label found as "Label6", and the tooltip of Command12. The Label2 suffix check and the Combo1/Combo2 checks sit between them. There is also a check that Label5's objectName is "Label5". It adds little, because the test reaches Label5 through its member anyway. The string checks are all the same shape, so I'll gather them into one array of QString pairs, each holding the shown text and the expected text, and check them in a single loop. That keeps them in one place.

I'll leave Label2 outside the array. It uses endsWith, not equality, so it doesn't fit the pair shape, and I won't force it in with a different kind of comparison. The combo counts and item texts also stay as they are. They are not captions, and Combo1's count is an integer. I'll drop the objectName check. The findChild lookup for "Label6" still dereferences the result without a null check, exactly as it does today.

The sibling hot-wheels and budget tests are getting the same kind of tidy-up, so this file should follow the same pattern. One cost is that a failure inside the loop no longer names the line it came from. The printed shown and expected values still identify the caption, which is good enough. What the test must still pin down is every caption and tooltip string as it stands now.